On PostgreSQL a record set caches rows in blocks, and the only way to get a fresh read today is to move to the row the cursor already stands on. Any re-landing on the same position costs an extra round trip. Meanwhile the process's own edits can stay hidden behind a stale block. Rows should be re-read only when a command is about to act on one. This process's own writes should show at once, as they do with file-backed sets.

Right now Move remembers the previous position and passes m_position == previous to ReadBlockRow as the fresh flag. Any repeated move to the same row therefore goes to the database, whatever the caller wanted. Freshness is a property of the caller's intent, not of the position, so I'm making it an explicit defaulted parameter on Move. CPartialDatabaseRecord will then forward it through LoadPosition, and a separate RereadPosition will ask for it before a command acts. I'll update the header comment, which still promises the same-position reread.

Dropping that implicit reread risks showing stale data after this process updates a row. So I'll count writes process-wide with CDatabaseManager::NoteWrite and Writes, and store the count in m_blocksWrites. When ReadBlockRow sees a different count, it clears m_blocks and m_blockRows. CommitEdit must note the write before it runs the UPDATE. Other write paths, such as inserts and deletes, probably need the same call and still need a look. Tests should check three things: moving twice to the same position makes no second query; a fresh move re-reads the row; after a commit, kept blocks are dropped.